Today the plot draws each cell's box and flow line straight onto the picture, one call at a time. The flow line's geometry cannot be checked without rendering pixels, and the drawing is tied to the cell loop. I want the flow-line geometry worked out on its own as a pure computation that tests can check exactly. The plot should then hand the picture whole batches of cells. Large meshes should still draw correctly, a bad line width should still stop the plot, and existing pictures should not change.

Right now DrawFlowLine does three jobs at once. It checks whether u² + v² is at most 0.00001, builds a segment from (x − s·u, y − s·v) to (x + s·u, y + s·v) using lineScale, and draws it in blue with the given pen width, restoring the surface's pen width afterwards. The plot loop also repeats that slow-cell check before it converts the pen width. The geometry can only be tested by reading blue pixels.

I'll split out the geometry as FlowLineThrough, which returns std::optional<Segment> and gives nothing for slow cells. The plot then gathers colours and lines into pieces of columns and passes them to the picture. Only the first line found triggers FlowLinePenWidth, so a bad width still fails there. The new plot test needs to pin down how much gets drawn when that happens. I'd rather not keep a drawing wrapper in the library, because the plot no longer draws lines one at a time. The header gains <optional>, and its comment states the threshold.

In this test file the result-display test still wants to see pixels for a diagonal line, for a negative lineScale (the same line with its ends swapped), and for lineScale 0 drawn as a dot in the pen width. I'll add a small local helper, drawFlowLine. It asserts that a segment exists, sets the pen width and draws in kFlowLineColour. Its centre is fixed at the origin because every call uses (0, 0). It doesn't restore the pen width, since each call sets its own.